When ASCII number lists are read into integer arrays, the result depends on the input's shape. Short plain integers (as in mesh index lists) follow one rule; everything else follows another. A negative value read into an unsigned array is probably accepted and wrapped to a huge number, where it should stop the read like other invalid input. I want every integer to be accepted or rejected by one consistent rule, matching what floating-point and longer inputs already get.

Right now `ReadAsciiNumbers` sends integral `Number` types through `ParsePlainInteger` before falling back to `std::from_chars`. That helper takes an optional '-', at most 18 digits, requires no word character after them, and checks the magnitude against `numeric_limits<Integer>::max()` plus one when negative. For unsigned types this means "-1" passes the bound check and is stored as the wrapped `static_cast` of a negative value. `from_chars` rejects a leading '-' for unsigned targets, so it would break out of the loop there. For `uint64_t`, `kMax + negative` also wraps to zero. So the fast path and the general path disagree on exactly the inputs where correctness matters. I could patch the helper to reject '-' for unsigned types and special-case the overflow. But then two parsers must agree on every edge forever. Removing the helper and its `<type_traits>` include leaves `from_chars` as the single rule, and the loop's existing word-character check after `result.ptr` still applies.

Edge cases a test should pin: "-1" into an unsigned array stops the read and leaves the count at the values before it. "-1" and the type's minimum still read into signed arrays. Values just over the maximum are rejected. Numbers longer than 18 digits parse the same as shorter ones. A digit run followed by a letter is still refused. Speed on large index lists may drop somewhat, which is probably worth measuring but is secondary to consistent results.